The trash tests for the outline state each build their own setup: an in-memory vault, a failing persistence, a forwarding operator wired to the outline, and small helpers for reading nodes and inserting user nodes. The graph and clone tests carry near-identical copies of the same setup. That duplication drifts over time: the trash test's insert can't take a link target, so linked inserts are written out by hand. The trash tests should share the common setup used by the other outline edit tests, and no test's behaviour should change.

Today KolvaOutlineStateTrashTest derives from testing::Test and declares its own members: m_persistence as KolvaFailingPersistence, m_operator, m_vault from s_memoryVault(), and m_state created over them. Its constructor points m_operator.state at m_state. It also defines access(), at() and an insert() that appends a user node as the parent's last child. Because that insert takes no link target, insertLinked builds its own KolvaOutlineNodeData, sets m_linkTo and calls insertChild directly. The graph and clone test fixtures repeat almost the same block, and their insert already accepts an optional linkTo defaulting to kNoNodeIndex.

I'm pulling this into one templated fixture in the edit-test support header, parameterised on the persistence type, because the clone test needs KolvaDocumentPersistence while trash and graph use KolvaFailingPersistence. A single shared base with a fixed persistence type would not fit all three. The trash fixture becomes KolvaOutlineEditFixture<KolvaFailingPersistence>. I drop its private members, constructor, access(), at() and insert(). insertLinked then reduces to calling the shared insert with at(target).m_name and the target as linkTo. I keep insertLinked itself, along with the Work layout helper, so the test bodies stay untouched.

The shared insert places the node at childrenOf(parent).size(). That is the same position the old code computed from at(parent).m_children.size(), so ordering is unchanged. Member declaration order matters: the persistence and the vault must be constructed before m_state, and the base keeps that order. The existing trash tests are the check. They should still pass unchanged, including the one that expects kLinkAlivedText, since it depends on the linked inserts still setting m_linkTo.